The slide builder in the sermon editor is only a placeholder today. It is a single "Slides" label over a bare background, with just a background and a text colour in each theme. It needs to become a real editor: a slide list, an editing area, a preview and a backgrounds panel. Those parts need colours of their own in both dark and light themes so the builder looks finished and stays readable.

The palette table currently has two slide entries, SlidesBackground and SlidesText. They sit right after the prep buttons, are marked "least form" and have dark/light values #1e1e1e/#f3f3f3 and #888/#666. That was enough to tint one centred label. The builder I'm writing has line edits, a text edit, a list, a splitter and a graphics view for the preview, and those need distinct colours. They need a field background, a border and a surface behind the preview. The old muted grey text would also be too faint for editable content. So I'm retiring the two old roles and adding five: SlideBuilderBackground, SlideBuilderText, SlideBuilderFieldBackground, SlideBuilderBorder and SlideBuilderPreviewBackground.

I could have kept the old names and added the rest beside them. A clean SlideBuilder prefix makes the grouping obvious, and since the enum changes in the same step, any lingering use of SlidesBackground or SlidesText fails to compile, which is what I want. The table entries have to match the enum. I'll place them after HelpPageBackground because that is where the enum gains them, probably in case lookup depends on matching order.

The preview backdrop stays #000000 in both themes. A slide is shown as on a projector, so it shouldn't follow the theme. The enum comment says the builder reads the theme its own way, where 1 means dark and anything else means light. A test should check that each new role resolves to its dark or light value and that the preview colour is the same in both themes.